Some game dialogs, such as options, level complete and warnings, need buttons drawn with a different table image, for example "optionsbutton". Dialogs that draw their own content below the header also need a height that keeps that content clear of the buttons. Right now each dialog has to work this out for itself. Both should be handled by the shared game dialog base.

Today GameDialog can apply a whole style. ApplyBoardStyle, for instance, sets the button font and the body text colour, but there is no single call that changes only the button face. A dialog that wants another image probably has to reach into mYesButton and mNoButton itself, and it has to null-check each one, because a one-button dialog may lack mNoButton. I'll add SetButtonImage, which loops over both buttons, skips any that is null, and assigns the image from mResources->GetImage. That keeps the resource lookup in one place.

The height of a custom-content dialog depends on the button image. HeightBelow takes a y inside the dialog and adds three things: a gap, the height of the yes button's image, and mContentInsets.mBottom. The gap stands for the framework dialog's space above its buttons, which I'm assuming is 8 pixels. If there is no yes button, or it has no image, the button share is zero. I use Image's GetHeight, so Image.h must be included. A test should check that the computed height leaves the buttons clear of the content, and that a dialog without buttons gets only the bottom inset.